The struct that describes one listener (its kind, flag, host, port and the deferred, room, take and refuse hooks) is called a "spec", and so are the methods that build it. It is more than a passive specification: it also carries behaviour. It should be renamed throughout so that the name says what the thing is. Accept behaviour must stay exactly the same.

Today SshListener::spec() fills a ListenerSpec with kind "ssh", the --ssh flag, and the configured host and port. Its room hook checks inProgress_ against kSshStartups and the per-address count against kSshStartupsPerAddress, and its take hook calls accepted(). Listeners::accepted runs these hooks when a connection is accepted. They decide whether it is let in, turned away as TooMany, or handed off. That is a role the listener plays, not just a description of it, so I am renaming the type to ListenerRole and the method to role().

This is purely a rename. Everything has to move together: the struct in the listeners header, Listeners::add and its Entry member, acceptNext's error text, accepted's local reference, WebListener::role(kind, flag), telnetListener, bindWeb and bindAll, and both listener headers. Any other uses should probably be found with a project-wide search. The lambdas and their conditions stay the same. Nothing new needs testing; the existing listener and admission tests should still pass once compiled.